The Users module's source does not follow the project's formatting conventions. Some lines run past the column limit, and some function bodies are squeezed onto a single line, while the neighbouring sources are being brought into line. The goal is for this file to match the shared style, with no change in behaviour, so that later diffs stay small and readable.

In its current state, nextId is a one-line function whose body sits on the signature line. In validate, the identical-password check puts the whole return on the same line as its if. In modify, the Sql::exec call runs past the column width. The other sources are being reformatted to the same rules in this pass. That includes the user entry screen and the year creation code; the migration lists are changing in content, with a new migration, rather than being reformatted. Those rules appear to be a wider line limit, no single-line function bodies, long calls wrapped at arguments, and two-space access specifiers. This file has to come into line with them, or the formatter will keep flagging it.

Since this is purely a formatting pass, I expand nextId into a braced body. I break the password-mismatch return onto its own indented line and wrap the update call so that the bind list {name.trimmed(), h, id} starts a continuation line under the first argument. I leave the other early returns in validate alone. The SQL text, the message strings, the bind order and the hashing through Password::hash all stay exactly as they are. I don't add any new test, because the existing user add, modify and validation tests should pass unchanged. A formatter check run over the file should report nothing left to change.